Cell geometry lookups go through a single shared cache that keeps only the most recently used cell in static storage. That is hidden shared state. It is not safe to use from several threads or for two structures at once. A reference it hands out can also change under the caller when another cell is asked for. Each caller should hold its own geometry for the cell it works in, and results must stay the same.

In readAtom of this XD parameter reader, each atom converts fractional to Cartesian coordinates with cellGeometry(s.cell).toCartesian(...). The current cellGeometry keeps one static CellGeometry with the last cell's six parameters. It compares them on every call and rebuilds when they differ. That is cheap for repeated calls in one cell, but the state is global and the returned reference is shared. I am turning cellGeometry into an inline function that returns a fresh CellGeometry by value, so calling it per atom would redo the trigonometry each time. The fix is to build the geometry once in readParameterRecords, after readDummies and before the atom loop, and pass it into readAtom as a const CellGeometry&. The MoPro reader, the report, the bond finder and the hydrogen-bond reset get the same treatment. Any place that bound a const reference to cellGeometry(...) would still work, because binding a local const reference to the returned temporary extends its lifetime.

s.cell has to be final before the loop. It is read earlier in the parameter records, so building the geometry just before the loop is right. The Cartesian output should be byte-identical. A test should read a known XD file and check that the atom Cartesian coordinates match the previous output. Ideally it should also read two files with different cells one after the other and confirm neither takes on the other's cell.